The directory listing in the platform layer only returns names ending in ".json", and on POSIX it also sorts them case-insensitively to mimic NTFS. Callers can't list anything else, and the platform code decides questions of filtering and order that belong to the caller. The listing should return every entry except "." and "..", once each, in the system's order. Callers then filter and order for themselves.

Separately, the Windows command-line quoting (C runtime arguments, cmd.exe and batch files) is complex and risky. Today it can only be built and tested on Windows. It should compile and be tested on every platform.

Today plat_list_json on Windows builds a "dir\*.json" pattern for FindFirstFileA. On POSIX it reads the whole directory, keeps names that end in ".json" in any case, copies them and sorts them with strcasecmp, breaking ties by byte order. Both hard-code one caller's idea of which files matter and in what order. A caller that wants folders, other extensions, or its own order cannot get them. I want the platform to report what is there and nothing more.

On Windows the pattern becomes "dir\*". That pattern brings back "." and ".." for ordinary folders, so plat_list_next needs a loop. It uses the result FindFirstFileA already delivered (have_data) or fetches the next one. It clears have_data and skips the two dot names. I check names rather than assume the dots always come first, because a drive root lists neither. On POSIX the Listing struct, the name copies and the qsort all go away. The DIR pointer itself becomes impl, readdir results are handed out directly, and d_type saves a stat except for links and unknown types. The contract also changes: a failed start leaves nothing to close. The Windows start path outside this hunk still needs a look to confirm it keeps that promise when FindFirstFileA fails. Callers such as scan_accounts must stop closing after a failure. Every caller must now filter ".json" itself in any letter case and sort if it cares. Each caller still has to be checked for that.

For command lines, the builders (the Line buffer, put_crt_arg, put_batch_text, put_batch_arg, is_batch, program_line, batch_line) sit in an anonymous namespace in platform_win.cpp. That file only compiles on Windows, so the quoting rules get exercised only there. The code is pure string work except in two spots. batch_line calls narrow() on the wide cmd.exe path, and is_batch uses _strnicmp. I move the builders into their own unit with a header that builds everywhere. batch_line then takes cmd.exe's path already narrowed, and command_for does the narrowing, failing the build of the line if it does not fit. is_batch will probably need a portable case-insensitive compare. The buffer size 32768 and cmd.exe's 8191-character limit get names, so command_for and the tests share them instead of repeating the numbers.

I considered keeping the builders in the Windows file and testing them only in Windows CI. But the rules here are subtle, and running them on every platform is cheap: backslashes are doubled only before a quote, a percent sign is written as %%cd:~,% to block variable expansion, and a path ending in a backslash is refused. The wide conversion and the cmd.exe length check stay in command_for, since they depend on UTF-16.

The behaviour must stay identical. An argument with a quote or a line break still cannot go to a batch file. The name in argv[0] still cannot contain a quote. A line that overflows still makes `ok` false for good, so the result is PROC_NOT_RUNNABLE and nothing is passed on truncated.

Tests should pin down several things. For listing: "." and ".." never appear, non-JSON files and subdirectories do appear with is_dir set correctly (including a symlink to a directory on POSIX), each entry comes once, and failing to open returns 0. For command lines:
- plain versus quoted arguments, with backslash runs before quotes and at the end;
- empty arguments;
- percent escaping and the set of plain batch bytes;
- refusal of quotes, CR and LF in batch arguments;
- is_batch with trailing dots and blanks and mixed case;
- overflow of the buffer, and the cmd.exe limit at exactly 8191 versus one more.